When a run starts, the shared libraries the process has loaded, block libraries included, are not treated as files the run uses. A block can then write over a library the run is executing from and pull its code out from under it. Loaded libraries should count as files of the run, so a block cannot write to them.

At the start of `Simulator::execute`, `vireo_tools_run_begins()` drops the claims of the previous run and nothing claims anything new until blocks claim their own files. The process's loaded shared objects, the block libraries among them, are never claimed. So a block whose output path lands on one of them is not refused, and it can overwrite code that is mapped and running. The fix is to claim every loaded object right after `run_begins`, before any block runs. That way each run's claim set starts with the libraries, and the reset does not wipe them out.

`dl_iterate_phdr` walks exactly the objects that are loaded at that moment, including any block library loaded by then. I prefer it to reading /proc/self/maps or keeping my own list of opened libraries. Some entries have no usable path, such as the main program's empty name or the vdso, so I only claim paths that are not null and start with '/'. The callback returns 0 so the walk continues. I pass `vireo_tools_claim_file` the path with -1 for both the length and the descriptor, and I need to check that these arguments really mean "whole path, no open file" to it. Libraries loaded later with dlopen are probably missed, so I should look at when block libraries are loaded relative to `execute`. A test should check that a block configured to write to a loaded library's path is refused, and that the claim is made again on the next run.